The ui layer mirrors AppKit, but its constants drop the AppKit prefix: code says DragOperationCopy, PasteboardTypeFileURL, TrackingMouseMoved, ViewFrameDidChangeNotification and ValueBinding where Cocoa says NSDragOperationCopy, NSPasteboardTypeFileURL and so on. Anyone porting or reading Cocoa code has to translate each name by hand. That is error-prone and makes the two code bases harder to compare. I want these constants spelled with their AppKit NS names everywhere: in the library, in application code and in the tests. Callers must then use the NS-prefixed names. Behaviour, values and pasteboard type strings stay exactly as they are.

Right now the ui namespace exposes drag operations (DragOperationNone, Copy, Move, Every), pasteboard type and name strings (PasteboardTypeFileURL, PasteboardTypeString, PasteboardTypeURL, and the PNG, TIFF, General and Drag ones), tracking-area options (TrackingMouseEnteredAndExited, TrackingMouseMoved, TrackingActiveAlways), the ViewFrameDidChangeNotification name and the ValueBinding key. Every other part of the API already follows AppKit: registerForDraggedTypes, draggingEntered, performDragOperation, readURLs, pasteboardWithUniqueName, setPostsFrameChangedNotifications. The constants are the one place where the names drift. That drift is the whole problem. Nothing misbehaves; the spelling just doesn't match the framework the layer imitates.

I'll do a straight rename to the NS-prefixed names. I considered keeping the old names as aliases beside the new ones, which would make the rename painless. But two spellings for one constant invite mixed usage and leave the original inconsistency in place, so I'd rather have one name each. The header declarations for the pasteboard strings become NSPasteboardTypeFileURL and the rest. The itemWithString default argument follows to NSPasteboardTypeString. The drag-operation, tracking-option, notification and binding declarations probably live in their own headers, and those need the same treatment.

The values must not move. The pasteboard constants keep their "public.file-url", "public.url" and "public.utf8-plain-text" strings and the "Apple CFPasteboard" names. Only the identifiers change. The drag-operation values keep their bit meaning, since draggingUpdated masks the view's answer against the source's allowed operations. A Move-only source against a view offering Copy still has to yield NSDragOperationNone. Tracking options are OR-ed together, so the renamed enumerators must keep their bit values too.

Callers have to follow. ImageView's setEditable registers NSPasteboardTypeFileURL, and its draggingEntered returns NSDragOperationNone or NSDragOperationCopy. Its setValueForBinding compares against NSValueBinding. The drag-and-drop views in the application register and return the NS names, and MVRDroppedFileURLs searches the types for ui::NSPasteboardTypeFileURL. Tests that qualify with ui::, such as the main window controller and small controls tests, need the prefixed names as well. After the rename I'll search the whole project for any leftover unprefixed use. With no aliases, a missed one should simply fail to compile rather than slip through.

In this view test file the Probe's draggingEntered returns NSDragOperationNone or NSDragOperationCopy. The tracking-area test builds its options from the NS enumerators, and the drop test registers and writes NSPasteboardTypeFileURL and NSPasteboardTypeString. The frame-change test observes NSViewFrameDidChangeNotification. The pasteboard test lists its expected types with the NS names. Each of these is a spelling change only; the expected sequences and counts stay as they are.

The tests should pin down that nothing but the names moved. types() still reports file URL, string and URL in that order. The "not a url at all" item typed as a file URL is still skipped by readURLs(true). Drop targets still see entered, exited, entered and perform in sequence. The Move-only source still gets none, and an unchanged frame still posts no notification. If all of these pass under the new names, the rename has kept the behaviour intact.